Delete, Vertical Flip and Horizontal Flip on long recordings take too long. Each one writes the whole result in one pass on one thread. Then Apply works out the waveform display, which probably walks those millions of samples a second time after they have left the cache. I want these edits to write their samples and pick their display in the same pass, spread over several threads. The samples, the display and Undo must come out exactly as they do now, including at block edges and when the length is not a whole number of display steps.

Today ChangeSelection sizes `edit.Result()` to the record's length and copies the samples before `s.lo`. It then hands the selection's range to the `change` callback as first, last and out pointers, and copies the tail from `s.hi`. CutOrDelete does the same thing with two copies around the hole. After that, `edit.Apply()` reaches `Record`, which calls `PlanDisplay` on the finished result and then `ApplyDisplay`. So the display is picked from a buffer that was written long before and is no longer in cache, and the whole edit runs on one thread.

RecordedEdit is getting a `Produce(n, write)` entry point. It sizes the result and plans the display up front, then splits the work with `SG::SplitWork`. It calls `write(begin, end, out)` on blocks of 8192 samples and picks each block's display elements right after the block is written. `Record` then only installs the display. For that to work, every caller has to write any sub-range of the result on its own, from any thread, without knowing what has been written before. The old callback shape, a contiguous run of input mapped to a contiguous run of output, can't express that. So I'm changing ChangeSelection's callback to `change(from, s, begin, end, to)`. It writes result samples begin..end-1 inside the selection, indexed as absolute positions. Inside the `Produce` writer I clamp `s.lo` and `s.hi` to the block. I copy the part before the selection, call `change` only when the clamped lo is below the clamped hi, and copy the part after. A block can fall wholly outside the selection, wholly inside it, or across one or both of its ends, and the clamping covers all of these.

Vertical Flip stays pointwise: `to[i] = -from[i]`. Horizontal Flip needs the mirror index. Result sample i comes from `lo + hi - 1 - i`, so for begin..end the source is `mirror - end` up to `mirror - begin`, with `mirror = lo + hi`, copied reversed. I compute the mirror in `std::size_t` so the sum can't overflow the cursor type. For Delete, result sample i is `from[i]` before `s.lo` and `from[i + s.size()]` after it. Each block clamps `s.lo` as the cut point and does two copies. The empty case, `left == 0`, still goes through `edit.Result().SetSize` with the point count. `Result()` clears the picked flag, so Apply plans the display afresh there.

Allocation failure needs care. `Produce` refills the record's display in place when the step is reused. A `bad_alloc` from a worker is turned into an MFC memory exception, and the destructor repicks the record's display from its current samples, so nothing the user sees is left half-changed. This is also why RecordedEdit becomes non-copyable. Whether `Changes()` still rejects a no-op result is unaffected, since it compares bits as before.

I'm not moving these edits over to parallel picking by writing the result and then running a parallel display pass afterwards. That still reads everything twice, and the point is to pick while the block is hot.

The test should use a record long enough to be split into several pieces and many blocks, 15000007 samples with step 4, where the length is not a multiple of the step before or after the edit. The samples should be scrambled and include -0, so a display element taken from the wrong index shows up. Selection ends should fall off block boundaries. For Delete and both flips, the test checks the samples bit for bit against a reference. It checks that the display equals the one `DisplayDecimation` builds from those samples, and that Undo restores both the samples and a matching display.